Drawing the logotype is slower than it should be. The lettering is built from several masked layers (the outer and inner letter shapes, a halo, a shadow), and each one is rendered as a group over whatever the current clip allows, which can be far larger than the letters. The brushed-metal texture on the painted face and on the plate is also costly. I want the logotype to render noticeably faster, look essentially the same, and never paint outside its plate and shadow.

In lettering() I translate and scale into letter space and then call word_mask several times, for outer, inner, halo and probably more. Each layer is a group whose size is set by the current clip. Nothing narrows that clip at the moment, so each group is as big as the caller's surface, and every composite touches all of those pixels. The simplest cure is to clip in letter space just before the masks are built. The rectangle starts at x -12 and at y -kStem/2 - 6, and is kLettersW + 24 wide and kLettersH + 16 tall, which leaves margin for the halo and the offset shadow. I need to check that the halo, built with word_mask(cr, 9), still fits inside those margins. I also need to check where the shadow offset is set, so neither is cut off.

The same issue exists one level up. draw_logotype can be called on any surface, so I clip it to the plate plus its shadow: kLogotypeWidth + 3 by kLogotypeHeight + 4, in logotype units. The plate, emblem and lettering then cannot spill out, and later groups get smaller. The exact shadow offset still needs confirming against these numbers. Both clips are applied after a cairo_save, so they are probably undone by the matching restore, but I still need to confirm it.

The brushed texture cost probably grows with its stroke count. I lower it from 160 to 70 on the face and from 260 to 150 on the plate, and raise the alpha slightly to keep the same visual weight. A test should compare renders at a couple of scales against reference images, within a tolerance.